Display and UI strings such as the micro prefix, "Y ø" and font names are stored as raw Windows-1252 bytes, so they come out as invalid UTF-8 in the Qt interface. Text should be proper UTF-8 throughout. Calculator key presses and pastes must still reach the engine as its single-byte key codes, and font names should be shortened by characters, never cut through the middle of one.

PrefixLetters returns "\xB5" for step -2, and StackLabels holds "Y \xF8". These are lone Windows-1252 bytes, not valid UTF-8, yet the Qt layer treats core strings as UTF-8. I am switching the string literals to UTF-8 ("µ", "ø") and updating the header comment. The tests in this file then expect "2µ" from EngineeringText(2e-6) and "µ" from PrefixLetters(-2). The other cases stay the same.

The catch is input. The calculator engine still takes Windows-1252 byte codes, and FormKeyPress and PasteX currently pass ToCore output, which will be UTF-8. So a typed "µ" would become two bytes, and the code.size() == 1 check would drop it. I will convert through the Utf8Text helpers instead: each character that fits ANSI maps to its byte, and conversion stops at the first one that does not. That keeps single keys working and cuts pastes off cleanly.

The FontName load path also needs a check. It now gets UTF-8, and the new test expects the 31-character cut to count characters and never split a multibyte sequence.